The command-line sender and the window still reach the device by separate routes. The command line stores --port, --baud and --format as the window's floating-point selector codes, and its run plan lists link fields of its own, so the CLI session needs its own serial and UDP handling. I want a run plan to describe the exchange in the same form the window now hands to the shared exchange code: link kind, serial port, line settings, path, UDP target, address and command. Then both paths pick ports and settings, and fail, the same way.

Today readPort and parseCommandLine store --port, --baud and --format as floats. The port is 0 to 3 for COM1 to COM4, kUdpPortSelect for UDP, and 0 for a device path. Baud and format are the matching OptionButton's selectorValue. planSend then fills a LinkSelection from those floats, or from selectorForFileCode on the settings file's iniPort and iniBaud, and directly from its comFormat. It keeps serialPath, ipAddress, ipPort, localPort, addressText and commandText as loose fields on SendPlan. The session then has to work out from the selector whether it is serial, which is what isSerial's check against 25 did, and open links itself. The window has moved to a single exchange object, so this float path is now the odd one out.

Selector floats are the wrong unit for this. What the shared exchange wants is the button's meaning: its link kind, its serial port, its baud rate and its frame format. So I record the option button itself, as an index into kOptionButtons, in portButton, baudButton and formatButton. buttonForCaption returns the index of the matching caption within the group. A small udpButton helper finds the Port-group button whose link is Udp, so I do not hard-code its position. For COMn I use n−1 as the index, and a device path uses index 0. That relies on COM1 to COM4 being the first four entries of kOptionButtons, in order, and I still need to check that the table holds to it.

planSend then resolves each group through one helper. It takes the command line's index if there is one, else the index buttonForFileCode gives for the stored code. That means buttonForFileCode has to return an int index, with a negative value when nothing matches, instead of a pointer. Its declaration and other callers need a look. A negative index gives no button. In that case the window chooses none and stays at COM1 and 1200 baud, so I leave the request's link and serial port at their defaults. Line settings are set only when a format button is chosen. If baud matches nothing but format does, I pair the format with BaudRate::Baud1200. Otherwise the port keeps its existing line settings, as the window does.

The rest of the plan moves into plan.request. The serial path is made absolute against the current folder, as before. I set keepOpen so a run opens the port once and keeps it, with its settings applied, between exchanges. The IP address, IP port and local UDP port fall back to the settings file and kLocalUdpPort. Address and command text come from the command line or the settings file. A scan overwrites the request's address text with its first address. The frame validation and its error texts keep the same wording but read the address and command from the request.

Alongside this, the header drops the float members and LinkSelection, and SendPlan carries one request used unchanged for every exchange of the run. The send session has to take its link, outcome and error text from the shared exchange instead of its own UDP probe. The local-port-in-use hint has to survive there, probably by matching the link's detail text.

Tests should pin down several things. --port COM3 must give the third port button's serial port, and udp or udp:HOST:PORT must give the Udp link with host and port carried over. --baud 19200 with --format N81 must produce those line settings, and --format alone must fall back to 1200. A settings file whose codes match no button must leave link and line settings untouched. A device path must come out absolute with COM1's button. keepOpen must be true. The scan address and the error messages must still name the text from the request.